Indexing a long tool output costs too much. Today its whole JSON string is decoded into a fresh copy before its words are collected, and some outputs are decoded more than once. Transcripts full of large logs pay for that on every read. I want an output's searchable words and kept text to come from the string as written, decoding only what is needed. The result must be exactly what decoding first would give, and any string the decoder would refuse must still be handled. Claude text-block results and older Codex shell-call output objects must also be searchable by words only their middle holds.

Right now a tool output's words come from for_each_run over decoded text, and join_result takes that decoded string. So every long output is first turned by json_scan::string_value into a full copy, and for_each_run then walks it again. In the Codex reader an older shell call's output is a string that holds a {"output":...} object, so it gets decoded once for the outer string and again for the inner one. That is a lot of copying for text where only the kept ends and the set of distinct words matter.

The plan is a reader of runs that works straight on the escaped contents between the quotes. It hands out plain runs as views and copies only a run that holds an escape so it can decode it. On top of that, a join that takes the literal and gives the same message text and output_words that join_result gives on the decoded text. When the literal alone cannot settle the result, the join returns nothing and the caller decodes. I am not writing a second decoder with its own rules. Escapes have to decode the way json_scan decodes them, so the decoder is the oracle in every test: expected runs come from string_value followed by for_each_run, never from lists I write by hand.

The edge cases are where such a reader usually drifts. White space can be written raw or as an escape: \n, \t, \f, \u0020, \u000A, and \u000b, which is a vertical tab and so a separator to for_each_run. Escapes can start or end a run. There are surrogate pairs, lone halves, and a high half followed by \u0041. Decomposed accents and multi-byte UTF-8 must stay inside a run. Then come NUL, an unknown escape under both Keep and Fail, a broken or cut-off \u escape, and a stray \xc3 byte. For any contents the decoder refuses, failed() must be set. Otherwise the runs must match and decoded_size must equal the decoded length.

A table alone is too narrow, so I add a random test. A fixed-seed LCG builds strings from pieces of escapes and words, including a bare quote and a trailing backslash. Anything json_scan::value_end would not treat as a complete string is skipped, and every string is checked in both modes. This needs <cstdint> for the state and the json_scan header.

For the join, what matters is how words and escapes sit against the cuts at blocks::kToolOutputEnd. I cover a word straddling the head's cut and one straddling the tail's, escapes and multi-byte characters sitting right on each cut, a failed result, and existing output_words from an earlier result. I also cover the cases the literal cannot settle: a short output, a blank head, a decoder refusal, and an unknown escape under Fail. For those the join must return nullopt. An absent call_id must return false, not nullopt.

Last, the per-agent long-output test grows two cases that go through the new paths end to end. One is a Claude result whose content is a text-block list. The other is a Codex output written as a string holding an object, with the log's backslashes escaped a second time. Both have to be found by a word only the middle holds. The run_hash and RunSet changes elsewhere, including the tags, should already be covered by the existing RunSet ordering test.